When mozaik32 meets a word on the command line that is no switch, such as "/group4" or a typo like "/pic", it stops the run and prints nothing, so the user cannot tell why the later ROMs were skipped. Such a word should end the run with "Unknown option <word>: the run ends here" on the console channel and count as a run failure. "/err" and "noreserve" should still end the run silently. Under /err, a missing input file should make the tool exit with status 1 rather than 0, so scripts can notice the failure.

Today `select_kind` treats codes 0 and 6 alike: it sets `group_failed` and returns false with no output. A mistyped switch therefore looks the same as a deliberate stop, and the end-to-end test `WordsThatAreNoSwitchEndTheRunSilently` pins that silence down. The function also takes a `banked` flag only so /btvga can fail on an unbanked image, which mixes an image check into what should only be switch parsing.

I want the no-switch case to look at the word itself, `state.args[state.option_index]`. If it is "/err" or "noreserve" (compared without case, so "/ERR" counts), the run ends silently as before. Any other word prints "Unknown option %s: the run ends here\n" through `console::conf` and calls `state.fail_run()`. I could give the command-line words a code of their own, but the lookup already sends them to 0 or 6, so checking the text here is the smaller step. I am dropping `banked` from `select_kind` and moving the /btvga check into `add_boot_block_vga`, which fails the kind when the image is not banked or has no room. The `Step` helper in the unit tests loses its parameter too. I also want an invalid answer in the instance menu to say which slot answer was refused and to add the kind to `failed_kinds`.

In these end-to-end tests I expect "/group4" to write exactly that message to err, still add one ROM, and still exit 0 without /err. I read that as the run failure raising the status only in /err mode, and I will confirm it against the exit path. "noreserve" must leave err empty. The missing-file test is renamed and now expects status `err ? 1 : 0`, with the same stdout.

The `LoopImage` fixture builds its bios.bin with `testkit::chain_image({}).image.save(...)` instead of writing a raw block of 0xFF bytes, which needs the extract_kit include. Probably a blank image no longer gets far enough for the loop to reach the word under test, but that still needs a look. In the unit tests I will cover "noreserve", "/ERR", "b.rom" and "/pic", checking both err and `run_failed` for each.